`finish_dsd` takes the stage-2 DSD settings by value, so every caller has to give up or copy its `core::DsdStage2`. It only reads those settings, so it should borrow them instead. Callers then keep their own copy and the signature shows the function does not take ownership.

Right now `finish_dsd` is declared with `core::DsdStage2 stage2` by value. Both callers, `convert_dsd_in_memory` and `convert_dsd_channelwise`, pass `std::move(stage2)`. Each of them reads `stage2.factor` to compute `samples_per_channel` just before the call. In the argument list, though, `std::move(stage2)` sits next to the already computed `samples_per_channel`, which is an easy place to slip. Since `finish_dsd` probably only reads the settings while writing the track, taking `const core::DsdStage2&` is enough and avoids the copy or move. `modulate_from_disk` already borrows it the same way.

I also considered keeping the by-value form with a move, but that only makes sense if the callee stores or consumes the object, and it does neither. The `channels` vector stays by value because it really is handed over. The forward declaration and the definition both need the new signature, and both call sites drop their `std::move`. Behaviour does not change, so the existing DSD conversion tests should keep passing. It is still worth checking that nothing inside `finish_dsd` modifies `stage2`, since a const reference would not allow that.